The member-sale and retail payment flows each fill in a sale receipt's figures (card number, total, cash, stored value, change) by hand. The copies can drift apart, and the retail host path already leaves out the paid amounts. Both should build receipt figures the same way.

Today MemberSalePayment::AfterCommit and RetailPayment::AfterCommit each build a ReceiptFigures field by field. Each trims m_card, formats the total with TotalText and copies cashText, cardText and changeText from PaymentAmounts. Retail differs in one spot: when a host is present, it calls PrintThirdModelReceipt before the three amounts are filled, so that receipt gets only the card and total. I'll add one inline helper next to PaymentAmounts, in the header that already defines it. It takes the card, the formatted total and the amounts. That header then needs the ReceiptLayout include. The callers pass their own total because member sales use bill.amount and retail uses shown.amount, so the helper shouldn't reach into request types.

With this, the retail host branch also receives the amounts. I still need to check how PrintThirdModelReceipt uses or ignores cash, storedValue and change. Tests should pin down that the card is trimmed, the total string is passed through unchanged, and both printing branches get the same figures.